Lengths typed in millimetres are converted to inches by hand at the call site, for example in the feedline tubing prompt. Lengths computed in double, such as a half element, cannot be shown in millimetres without a float narrowing. The unit header should cover both conversions, so that every screen converts the same way.

The unit header has float-taking helpers: metres, millimetres, feet, and inchesFromMetres for metric input. There is no reverse helper for millimetres. So feedlineUtility writes out double(kInchesPerMetre) * double(mm) / 1000.0 inline, and any other metric prompt probably repeats that formula. I add an inchesFromMillimetres(float) that mirrors inchesFromMetres, using the same double arithmetic. The call site then casts the result to float exactly as before, so the stored side length should not change.

For output, millimetres(float) forces a double length, such as a half element or a length outside a tube, through float first. I add a double overload instead of widening the existing one. That keeps float callers bit-identical, and overload resolution picks the exact match for float and double arguments. I still need to check that no caller passes an int or another type that would now be ambiguous. A test should pin 25.4 mm back to about 1 inch, and check that the double overload matches the float one for values that float can represent exactly.